The batch mode of the titlo numeral tool and the batch mode of the moment tool each carry their own copy of the same read-a-line, write-JSON, buffer-and-flush loop, and each has its own integer-append helper. The copies have already drifted: the moment tool strips line endings before parsing, while this tool hands the raw line, newline included, to its number parser. I want both tools to follow one batch behaviour, with the same per-line error objects, exit status and line-end handling, so that a fix lands in both at once.

Today RunBatch here reads stdin with getline and counts lines. It passes the whole raw line, including any trailing '\n' or '\r', to NumberOf. It appends either the AppendJson object or {"line":N,"error":kTooLong}. It flushes the buffer once it passes (1 << 20) - 4096 bytes and returns 1 if any line failed. The moment tool's RunBatch is nearly the same loop, except that it trims line ends and collects errors from parsing and from exceptions. Both files also define an identical local AppendInt.

The shared work module already holds AppendJsonString, so I am moving the integer appender and the loop there. The loop takes a per-line converter that appends JSON on success or returns error text. This RunBatch then shrinks to a lambda: call NumberOf, return kTooLong when it is negative, otherwise append and return an empty string. The local AppendInt goes away and AppendJson uses the shared appender. The shared loop also rolls the buffer back to where the line began before writing an error object. That matters for the moment tool's exception path. Here nothing is written before the length check, so it changes nothing.

The one real behavioural change for this tool is that NumberOf now gets the line with its trailing '\n' or '\r' characters trimmed. I need to check that NumberOf gives the same result without them, and that a bare CRLF or empty line still behaves as it did. It probably tolerated the line end before, so trimming should only make it simpler. A test should feed mixed input: valid numbers, an over-long line, CRLF endings, and a final line with no newline. It should check the output order, the 1-based line numbers in the error objects, exit status 1 versus 0, and correct output for input large enough to cross the flush threshold.